The benchmark file repeats the same timing loop in BM_Cell and BM_SecondOrder. Each sets up a freeze flag and a null display, then on every iteration builds a fresh point vector and an implicit engine, runs it, and keeps the result from being optimized away. Copies like this drift apart, and each new model benchmark adds another. I want one shared piece of code that times the implicit solver on a given model. The existing benchmarks should measure exactly what they measure today, with the same labels, arguments, units and minimum times.

Right now BM_Cell and BM_SecondOrder each build their TModel (BM_SecondOrder through secondOrder), set a label from state.range(0), and then run the same block. That block declares a std::atomic<bool> freeze set to false and a NullDisplay. On each state iteration it creates an empty std::vector<CVpoint>, constructs a TImplicitEngine over the model, points, freeze and display, calls Run, and passes points.data() to benchmark::DoNotOptimize. The two copies match token for token. That makes it a simple duplication problem, not a behavioural one.

I'll pull the block into a free function that takes the benchmark::State by reference and the model by const reference. Each benchmark still builds its model and sets its label before calling it. I'm keeping the model as a parameter rather than passing some builder or an argument index, because the two benchmarks build models in different ways (BM_Cell configures one inline and BM_SecondOrder calls secondOrder). The shared part is only the timing loop. The vector and the engine have to stay inside the loop so that each iteration starts fresh and counts engine construction, as it does now. freeze and display stay outside the loop, as they do now. The function has to be defined before BM_Cell, so it goes just after the BM_Solvers registration. That part of the file probably already has everything in scope that the function uses.

The BENCHMARK registrations do not change, nor do the labels or the Arg, Unit and MinTime settings. BM_Solvers is left alone; I'd still check whether it drives the engines in a similar way, but it presumably runs a different loop and is out of scope here. There is nothing new to test. A benchmark run should give the same names and labels as before, with timings in the same range.